The check in the grapheme-cluster splitter that spots an unpaired UTF-16 surrogate hand-codes its own pairing rule and takes a different index type than its caller, which forces a cast. It should decide "lone surrogate" exactly as ICU reads the text, so the splitter and ICU cannot drift apart. Output must not change.

Today `IsLoneSurrogate` looks at the unit at `i`. A lead counts as lone when it is last or the next unit is not a trail. A trail counts as lone when it is first or the previous unit is not a lead. `ClusterBounds` calls it for each index from `bounds.back()` up to `next`, casting its `std::int32_t` index to `std::size_t`. The logic is right, but it restates ICU's pairing rule by hand. What matters here is whether ICU saw the unit as a character of its own. So I would rather ask ICU directly. `U16_GET` with start 0 and the text length returns the code point that the unit at `i` belongs to. A paired lead or trail yields the supplementary code point, and an unpaired one yields itself. `U_IS_SURROGATE` on that result is then exactly the lone-surrogate test. Taking `std::int32_t` matches ICU's index type and the loop's, so the cast goes away. A short comment will say why this form was chosen.

`U16_GET` expects `i` to be at least 0 and below the length. The loop keeps `i` below `next`, and `next` is probably never past the text length, but I should confirm that. Tests should pin down:
- a lone lead at the end of the text,
- a lone trail at the start,
- a lead followed by another lead,
- a valid pair left as one cluster,
- a combining mark after a lone surrogate still being split off.

All of these should give the same bounds as before.